Confirmation numbers can end up on the wrong reservation. Each number is tied to its booking by the booking's row number in Reservation_Table, and SQLite renumbers those rows on a VACUUM, whether our program runs it or another tool does, and possibly when a backup is restored. After that, a clerk can read out a number that belongs to another guest. Numbers should stay with their own booking whatever happens to the rows. Existing databases need to be brought forward without losing any numbers. A database that a newer program has already moved on should be refused with a clear message, not misread.

Today ReservationNo_Table holds ConfNo, the key that hands out numbers, and ResRow, which is the rowid of the reservation in Reservation_Table, with idx_reservationno_row on ResRow. The link is only as stable as the rowid, and SQLite does not promise that across a VACUUM. I will key the number on the booking's own columns instead: arrival, departure, guest ID, name, room type, room and booking day, copied as Reservation_Table holds them, with a NULL stored as empty text so that it still matches. Two bookings that agree on all seven are told apart by the order of their rows, so the earlier row gets the lower number. The index becomes idx_reservationno_booking on (GUID, DOChkIn).

I considered adding a stable ID column to Reservation_Table itself. The reservation code's header says rows there can be written by another program, so I do not want to change that table's form. Keeping ResRow and repairing it after a renumbering does not work either, because nothing records that a renumbering happened.

Changing the table's columns breaks the schema checks as they stand. checkLayout loops over tables() and compares columns, so a layout-1 database with ResRow would be rejected before any upgrade could run. isOurs accepts an index only if indexStatements lists it, so the old idx_reservationno_row would be reported as foreign. The schema therefore has to know which layout a database is at. I am adding a Layout_Table with one row and a form that never changes, marked sinceLayout = 2, because a database without it counts as layout 1. I am also adding two lists: formerForms, which holds the ResRow form of ReservationNo_Table up to layout 1, and formerIndexes, which holds the old index up to layout 1. tablesOfLayout(layout) drops tables newer than the layout and swaps in the oldest former form that layout still had. isOurs then checks tables against that list and accepts a former index while the layout is at or below its lastLayout.

checkLayout reads the layout first. It refuses a layout above kCurrent with Layout::newerProblem and otherwise checks against tablesOfLayout(standing.layout). foreignObject, the public entry point, reads the layout too and clamps it to kCurrent with std::min. The shared work lives in foreignObjectAt, inside the anonymous namespace. I am pulling addTableStatements out of addMissingTables so the upgrade step can create a table in its current form. That step goes in a separate upgrade unit, which attach calls all or nothing after checkLayout passes. The engines gain lastKey and setLastKey, probably so the ConfNo counter carries over when the table is rebuilt and no number is ever handed out twice. I still need to check that the upgrade restores that counter on both SQLite and PostgreSQL.

There are edge cases to cover. Bookings that are identical in all seven columns must keep their order-based pairing. Empty text and NULL must compare the same. A layout-1 database must pass checkLayout with ResRow and the old index present. tableOfLayout asserts on an unknown name, so callers must pass real table names.

Tests should pin down the following. tablesOfLayout(1) gives the ResRow form and no Layout_Table. tablesOfLayout(2) gives the seven booking columns and includes Layout_Table. idx_reservationno_row is not foreign at layout 1 but is foreign at layout 2. checkLayout refuses a database whose layout is above kCurrent. An upgraded database keeps every confirmation number on its booking, including after a VACUUM, and the next number follows on from the last one ever handed out.